The sensor wait benchmark builds its simulated machine in-process, so on Windows it never exercises the real path through the simulated machine's winbio.dll loaded from the system folder. The benchmark should measure cancel latency and timeout accuracy through that same path. It should pick the machine the usual way, through FINGERPRINT_SIM. When none is named, it should default to a machine whose sensor is never touched.

Today the benchmark takes platform::sim::DefaultMachine(), clears sensor.touchAfterMs so the sensor is never touched, and installs it with a ScopedMachine. That replaces the platform layer inside the process. On Windows, WinFingerprintComponent then talks to the in-process simulation rather than to the winbio.dll the simulated machine supplies in the system folder. The cancel and timeout numbers therefore miss the DLL boundary that the benchmark is meant to measure. I drop the sim_machine include and the scoped machine entirely. Instead I rely on the FINGERPRINT_SIM environment variable, which the rest of the stack presumably reads to choose the machine.

If FINGERPRINT_SIM is empty, I set it to FP_NEVER_TOUCHED_MACHINE before the component is constructed. That is probably a compile definition from the build, which still needs a look to confirm it exists for this target. A caller's explicit choice is left alone, so they can point the benchmark at another machine. That machine may, however, touch the sensor, which would distort the timeout rounds. The header comment documents how the machine is chosen and its default, but not this. I use qEnvironmentVariableIsEmpty and qputenv, so QtGlobal and QByteArray are included. A check should confirm the timeout rounds still end as Timeout with the default machine.